A user name containing a double quote, a line break, or a character that the profile file cannot hold gets saved, but it reads back as a different name. Fuzzing found this. Such a name should be refused when saving, leaving the existing profile file byte-for-byte untouched. A stored name that cannot round-trip should read as empty, while the other profile fields still load.

Today readProfile takes the first record's second field as UserName without any check. writeProfile emits the name through LineWriter's text() between quotes. The fuzzer showed that a stray quote makes the saved profile read back as another name, so a save followed by a load does not return what the user typed. The rule I want is simple: a name that cannot be written back between quotes is no name. That covers names with embedded quotes, CR/LF, and probably characters outside what the file's code page can hold, such as the emoji. The predicate that decides this probably belongs with the codepage code. I plan to use an isStorableText helper there, so both paths share one definition instead of each escaping differently.

I'd rather refuse than escape or strip. The file format is external, and a silently altered name is worse than an error. writeProfile returns Status::failure before building any text, so the old file stays intact. readProfile blanks only the name, and Height and TargetWeight still parse. The test writes a valid profile, tries each bad name, and checks two things: the write is not ok, and the file bytes are unchanged. It then reads a file whose name field holds a quoted quote, and checks that the name reads as empty while Height is still 160.